The test harness steps frames exactly 16 ms apart. That drifts from the engine's real 60 Hz clock, which reports ticks at whole-millisecond times of 16, 33, 50, 67 ms and so on. Tests driven this way do not match real frame timing, so a frame gate on the true grid could skip frames. Consecutive harness frames should land on the engine's grid.

Today `frames(count)` calls `frame(now_ms_ + 16)` on each step. At 60 Hz the true period is 16.67 ms, so these frames fall ever further behind the engine's whole-millisecond ticks. A gate that simulates only the ticks that are due on the 60 Hz grid could see a 16 ms step as too early. I'll make the harness step by round(k * 1000 / 60) from an origin. A small static `grid_ms(origin, k)` computes `origin + (k*1000+30)/60`, and the header keeps `grid_origin_ms_` and `grid_step_`. A plain accumulating +16/+17 pattern would need its own state anyway, and the indexed form cannot drift.

The edge case is a test calling `frame(t)` at a time it chooses, between calls to `frames`. If `now_ms_` no longer equals the grid point for the current step, `frames` restarts the grid from `now_ms_` with step 0. The header comment should say so. The standalone `Booted::tick` helper needs the same grid. The hard-coded times in the frame-order test move to 1017, 1033, 1050 and so on. The gate tests should pin down how many frames each grid tick simulates.